Today the H.264 encoder's rate control makes one QP decision per macroblock row, so a wide picture gets one QP across its whole width. Regions of interest cannot get their own QP under rate control. Instead, rate control should decide and account per superblock. The superblock width should be a divisor of the macroblock columns near the tuned size, about half that for narrow pictures, and one macroblock when regions of interest are enabled. This gives finer, more responsive bitrate control.

Right now h264_encode_frame hands mb_width to h264_encoder_ratecontrol_start_frame as the superblock width, so each superblock is a full row. encode_picture matches this. Its start_row lambda calls h264_encoder_ratecontrol_superblock_start with column 0 and a level of -1, and sets row_qp from the result. In fixed-QP mode it falls back to base_qp, raised to the minimum. The region-of-interest handler is only consulted when rate control is not in fixed-QP mode, and its level never reaches the rate control's QP decision.

I want frame encoding to pick the width from mb_width, tune->superblock_size and whether ROI is enabled, and pass that to start_frame. encode_picture then decides a QP at the start of each superblock along the row's column grid, passing the ROI level for that column and row, and books bits at the superblock's end. A slice ending mid-superblock must not split the booking. Fixed-QP mode and the case without per-macroblock rate-control data stay row-based: the superblock width is mb_width there. Simply keeping rows and adding ROI offsets per macroblock would leave the rate control blind to where the bits went, so the unit itself has to shrink.

A picture-level test should drive h264_encode_picture_rc with small superblock widths, with and without a max slice size, on both CAVLC and CABAC. It checks that QP climbs across the first row under a tight budget, that the bookings sum to the picture's bits, and that the stream decodes to the reconstruction. In the quality tests I check the width frame encoding actually chooses: 20 for 1280x720, 11 for 352x288, 1 with ROI. I also check that superblock_count equals the superblocks per row times the macroblock rows.